Today every AMOVA design both computes and reports. Each one writes its own table, fixation indices and part of the batch-summary line, while the permutation tests write significance lines and histograms, finish that batch line, and store values and P values straight into the results record. A design that gives up or hits a fatal error can leave all of this half done. I want each design to produce one complete, inspectable result, with the report, statistics line, record and batch line all written from it, so that computation can be checked without parsing output and the text output stays the same.

Right now the seven design entry points, such as AMOVA_1G_P_I, AMOVA_G_P_H and the shared bodies one_group_design and group_design, compute the sums of squares, components and indices and print them in the same function. They call print_table_start, write rows with setw/setprecision, call give_line_indices, and start the line in ofs_amova_res when _AMOVA_RES_ is set. run_permutation_tests then prints significance lines and null histograms, appends to the record's values lists and P fields through raw pointers held in TestFrame, and ends the batch line through end_batch_line. The amova_res_line_open flag exists only so the engine can close a line that a design opened but never finished.

The underlying problem is that output is the only place where a design's results exist as a whole. The batch line is spread across two functions and a flag. The record is written through pointers to its members. Nothing can be checked without capturing streams. Each design file also carries its own kRule and print_index copies.

My plan is to split every design into a compute function returning bool that fills a result object: components, sums, indices, per-test outcomes with counted, equal, p, sd and histogram counts, plus sample names and structure order. A single run_design_step resets the engine's `design` member, calls the compute function, and publishes the result even if AmovaFatalError propagates, then rethrows. publish_design stores the result in the record. When print_results is set, it gives the global indices to the statistics line, where a later design's index still replaces an earlier one's, and it prints the report through the new design_print code. write_batch_line runs after the design, so the open-line flag goes away. TestFrame stops holding pointers and instead names a values list (1..4) and an AmovaIndex, so the record is written from the outcome. I could keep printing inside run_permutation_tests and only move the record writes, but then the output and the data would still drift apart. Having one printer that reads the result is what makes the result trustworthy. group_design's fst_first flag looks like a question of printing order, so I think it belongs with the printer and not the computation, though I still need to confirm where that order is now decided.

The edge cases all come from partial runs. A stopFlag at entry, a failed check_sample_sizes, an ill-defined structure, a MEMORY failure in allocate_tests, a stop request inside permute_component, and a fatal error thrown mid-design must each leave a result that the printer and the batch writer handle correctly. That is why the snapshot sets a computed marker and the printer has to respect it. A negative permutation count still counts as none, and run_permutation_tests still returns 1 with no permutations. Individual-level designs also need finish_pop_FIS to copy the population FIS P values into the result.

Beyond the design files, the permutation frame loses its printing code, its references include and its kRule. Every design file drops its iomanip and printing helpers. The integer codes passed to run_design_step need to be checked against whatever the record or batch line used before, and every caller that read amova_res_line_open or the removed print functions needs a look.

For testing, I want to capture the result file and batch file for each design, with and without permutations, and check that they match byte for byte. I also want to check that the record's values lists and P fields are unchanged. For a forced give-up and a forced AmovaFatalError, I want to confirm that a result is still published and that the batch line is ended or skipped in the same way as before.